Everything in the ops code reads and writes one shared run-values bag. That makes it unclear who owns which field, and tests have to reset the whole struct to set a single value. Host facts should be their own piece of state, read and set on their own, with behaviour unchanged.

Right now IsSupported stores the facts it learned by writing mutableRunValues().host, even when it refuses the host. VerifyRedhatSelinuxStatus and VerifyRedhatFirewallStatus read runValues().host.isRedHat as a guard before they run getenforce or firewall-cmd. The common-task code, the artifact and version printing, and SaveVersions reach into the same struct. Artifacts are already moving to their own accessors in another file. So here I move host facts behind a small host_facts header with a getter, hostFacts(), and a setter, SetHostFacts(). This file then drops its run_values include altogether. I want a setter that takes the struct by value, not a mutable reference to a global, so writes stay explicit and happen in one place.

The behaviour has to stay the same. IsSupported still records the facts whatever its verdict is, and the Red Hat probes still return false early on non-Red Hat hosts. The tests should change to SetHostFacts(untouched) and check Describe(hostFacts()). That pins that refused hosts keep their partial facts, for example after a pkill failure. The probe tests can then seed only isRedHat.